When a file being saved over is held open by another program, the replace step is retried for a short while. Each failed attempt, though, can leave an extra file of its own next to the target, so a busy target ends up with clutter in its folder. A held target should be waited on without leaving anything behind, and should still report why it could not be replaced.

Today `PutInPlace` loops up to `kShareRetries + 1` times, pausing `kShareRetryPause` between attempts. For an existing target it calls `ReplaceFileW` straight away, and `IsTransient` decides whether to try again. When another program has the target open without sharing delete, `ReplaceFileW` can get partway and fail with something like `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. That costs an attempt, and it can leave a file of its own behind. I could try to clean up after each failure instead, but I can't reliably tell which leftover file came from which failure. It is simpler to ask first whether the target is held, and only call `ReplaceFileW` when it is not.

So before each attempt I open the target with `DELETE` access and `kShareAll`, then close the handle right away. If that open fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, I record the error and skip to the next iteration, which sleeps first. If the last attempt is skipped this way, `error` still holds the sharing reason. Any other open failure goes on to the normal replace path, which will set its own error. New files (`exists` false) are unaffected. The file can still be opened between my check and the replace, so the existing transient handling must stay.

A test should hold the target open without delete sharing for the whole time and check two things: the call fails with a sharing violation, and no stray files are left in the directory. A second test should release the handle partway through the retries and check that the replace then succeeds.